The tracking-area setup in `QXHiddenTableView::updateTrackingAreas` no longer matches what the project's code formatter produces, so running the formatter leaves unrelated churn. The code should follow the formatter's layout, keeping diffs clean, without changing behaviour.

Two statements in `updateTrackingAreas` do not match the formatter's layout. One is the `setObject` call storing the column under `kColumnKey`, which probably runs past the column limit. The other is the `TrackingArea` construction, where the formatter now breaks the arguments differently. The formatter would put `frame` alone on its line and the OR'd options on the next. It would then keep `this` on that options line, with `std::move(info)` last. Several neighbouring files get the same kind of reflow: the delegate check in `keyDown`, gradient accessors and `sizeColumnsToFit`.

This is layout only. I am not touching the logic: the `visible.containsRect(frame)` skip, the column and row keys, and the argument order all stay as they are. The hover-bounds change elsewhere is a separate behaviour change, not part of this reflow. To check it, the formatter should report nothing left to rewrite, and the build and existing tests should behave exactly as before.